Several test files each carry their own copy of the code that runs the command-line program and of small file-writing and recording helpers. The copies differ, for example in timeout and in whether stderr is read. The test helpers should live in one shared place so every test runs the CLI the same way.

Today this Qt test's static `cli` helper starts `PLUVENOR_CLI` with its own `QProcess`. It waits up to 30000 ms, passes back the exit code through the optional `exitCode` pointer, and returns standard output decoded as UTF-8. The network CLI test has a near-copy with a 60000 ms wait. The update CLI test runs its own event loop so its loopback server keeps answering. Those files also each define `writeBytes`/`writeFile` or a `Recorder`. I'm moving all of them onto the shared support helpers, which are `test::cli` with options (a timeout, `serveEvents`) plus `writeFile` and `RecordingUi`.

In this file I keep the `cli` wrapper's signature, so its callers don't change. It calls `test::cli(args, {.timeoutMs = 30000})` to keep the 30-second limit, then copies `r.code` and `r.out` back. The `QProcess` include goes away, and I swap `QtTest` for the narrower `QTest` header. The existing tests should still pass unchanged. If they do, that would show the shared runner returns the same exit code and stdout as before.